Several node tests check that concurrent readers never see a torn field. Each of them hand-rolls the same machinery: a stop flag, a shared bad counter, a vector of reader threads spinning until stopped, a writer loop, then joining and asserting. This boilerplate is duplicated across test files and hides what each test actually checks. I want these tests to share one small piece of test support code for "run N readers while a writer mutates, count bad reads". Each test should then state only its read check and its write sequence, with the same coverage as today.

Today, in NodeTest's ConcurrentReadersSeeWholeFields and HalfNode's ReadersSeeWholeStatesAcrossFormChanges, each test builds a std::atomic<bool> stop and a std::atomic<int> bad, and starts two std::thread readers. The readers loop on a relaxed load of stop and increment bad whenever a read of prefix, value, left, edge or edge_len is not one of the values the writer ever stores. The main thread runs the writer loop, sets stop, joins, and expects bad to be zero. The logic is the same in both places and differs only in the read check and the write sequence.

I'll add a helper in the support directory, bad_reads_during in namespace nt. It takes a reader count, a read callable that returns how many bad fields it saw in one pass, and a write callable. It returns the total. Having the reader return a count instead of touching a shared atomic keeps the check a pure function of the node state. The helper owns the thread, stop and join details, so those test files no longer need <thread>. They still need <atomic> for their own state, such as the HalfNode test's at index. I'm choosing a plain function over a fixture because both tests are typed or plain TESTs in different suites. A function template over the callables also keeps the compressed-only edge check, guarded by if constexpr, working inside the lambda.

The helper must join every reader before returning, even when the writer finishes quickly. Each reader should probably do at least one pass so the count is meaningful. Summation has to happen across readers, either per thread and then added, or atomically. The existing final assertions, such as HalfNode's checks of prefix and edge_len on nodes.back(), stay where they are. Any other test files that repeat this pattern should probably be switched to the helper too.